Deleted-row recovery only recognizes copies of live rows for tables that have a rowid alias or are WITHOUT ROWID tables. Ordinary rowid tables with no INTEGER PRIMARY KEY get no copy detection at all. Page splits leave behind old cells that duplicate live rows, and these are reported as deleted rows. That fills recovery output with false "Not Live" results. Such tables should also have these copies recognized and labelled, as long as the row was recovered whole.

Right now `LiveRowCopies::Find` picks a key column in two guarded steps. If the table is valid, a recovery table, connected, and does not carry its own OXCMD5/OXRECNO program columns, the first step takes the rowid alias column. If none is found and the table is WITHOUT ROWID, the second step takes the first primary key column. If neither applies, `Key` stays -1 and the table's copies are never looked for. So a plain rowid table with no alias is skipped. Its rowid never appears in the record, which is why no column can stand in for it.

My fix is to say that for such a table, a non-live row equal to a live row in every column is that row's copy. I add a sentinel, `kWholeRow`, that `Find` assigns whenever the table is looked at but has neither an alias nor a WITHOUT ROWID key. It is INT32_MAX, so it still passes the existing `Key >= 0` checks, for example the reserve of `SourceRows`. I also fold the two duplicated guard expressions into one `looked` flag. That flag adds the `!Columns.empty()` test so that `front()` is never called on an empty column list.

The caller has to change to match. `WriteRow` currently requires the key column's value to be known. With `kWholeRow` there is no single column to check, so it should instead require that no field was lost, meaning the source label carries no "-Partial" marker. A partial row could match a live row falsely. Tests should check three cases for an alias-less table: a whole duplicate row is labelled as a copy, a partial one is left as deleted, and tables with their own program columns still get -1.